When an import's row rules misbehave, the CSV import can go wrong without telling anyone. A row refused with no reason given vanishes from the problem list, so the check can pass and the rows bound for the insert no longer line up with the file. A row accepted while reporting problems is stored as if it were good. Both cases should stop the import with a visible problem on the right row. The header should also state these contracts clearly, along with the commit failure, the no-open-transaction precondition and how the problem text is truncated.

Today CheckAll calls rules.checkRow and trusts only its return value. On true it appends the row's values to the bound list. On false it copies whatever messages the rules put into rowProblems. Two inconsistent answers slip through this. If a rule returns false and gives no message, nothing is recorded, so the overall problem list can stay empty and the check counts as passed. Since the run binds the good rows in file order, a row that is dropped silently makes the stored data quietly incomplete. If a rule returns true but still appends messages, those messages are lost and the row is treated as good.

I considered asserting on these cases or trusting the rules implementers, but the import should protect the data even when one rule set is buggy. So I will count a row as good only when checkRow returns true and rowProblems is empty. Any other row is refused. A refusal without a message gets the existing "dlgICSVCantCheckData" text from section "Dialogs", so the user sees which row failed. An acceptance that comes with problems just reports those problems and counts as refused. The checkRow comment in the header should describe both rules so that rule writers know the contract.

While I'm in the header, a few other comments need care. The Failed outcome should say that a failed commit also lands there. Its problem carries row 0 and the "CantSaveData" text; I still need to look at the run's code to make sure this is accurate. RunImport's comment should require that no transaction is running on `db`, because one that is running would be joined and then abandoned by a rollback. The comment on CsvProblemsText should match what it does: problems for the whole file first, then the first `shown` rows that have problems, never cutting a row in the middle, then a line counting the remaining rows.

The test rules need two more behaviours, keyed on the Description value. "silent" returns false with no message. "contradictory" adds a message and continues, which probably leads to a true return since date and amount are present. Two data rows, one for each case, should produce exactly {1, dlgICSVCantCheckData} and {2, "contradictory"}. That pins down both the inserted message and the fact that the contradictory row is not stored as good.